When a page refuses a typed value and shows a message, the refused text stays in the box. The user's next keystroke gets appended to it ("9", refused, then "5" gives "95"). When a slider or Enter write fails to reach the chip and nothing reports it, the user sees no message at all. Refused text should be replaced by the next typing, and silent write failures should be reported once.

Today ChipPage::tell only passes text to the link's messenger, and the focused line edit keeps its caret at the end of the refused text. So the user's next digit extends the rejected value. I want a free helper, declared next to the page classes, that selects all text in the focused, editable QLineEdit, and only when that box belongs to the page. ChipPage::tell and InitializationPage::tell both call it, and so does a failed connect. The const char* overload should route through the QString one so the selection happens in one place.

ChipPage::act runs the work inside a UserAction and then says nothing. A failed I2C slider or Enter write goes unreported unless the page or link spoke. After the work, if the action told the user nothing, I take its failure summary and tell it once the action scope has closed. That way the message is not swallowed by the action's dedup. The messenger needs a shown count so UserAction can tell whether anything was told; toldUser and failureSummary themselves still need a look. A test should check that the focused box's text is selected after a refusal, and that exactly one closing message appears for an unreported failed write and none after a reported one.